When a block of samples holds a value above the current held peak, the meter does two full passes over the block: one to find the largest magnitude and another to find the pair where it first appears. For long blocks, that second pass costs as much as the first, and it happens for every rise. The second search should only cover a small, bounded stretch of the block. The results must stay exactly the same: the hold count must still start from the first pair holding the largest value, wherever it falls and however often it repeats.

Today `span` calls `largestOf` over all `pairs` to get each meter's largest magnitude. For each meter whose largest beats `held_`, it then calls `firstIndexOf` over the whole span again and passes the result to `rise`, which sets `held_` and sets `count_` to `pairs - 1 - first`. So every rising block is read twice in full, per meter. That is the cost to remove. The first pass cannot tell us where the maximum sits because it only reduces to a value.

My plan is to run the reduction in fixed chunks of 64 pairs and keep, per meter, the running largest and the start of the chunk where it first appeared. A chunk replaces the record only when its largest is strictly greater. That way, a later chunk with an equal value never moves the position, and the kept chunk is the earliest one holding the maximum. On a rise, `firstIndexOf` only scans that one chunk, clipped to `pairs - chunk` for the tail, and the chunk offset is added back. This is cheaper than tracking per-lane indices inside the vector reduction, and it reuses `largestOf` and `firstIndexOf` unchanged. The per-meter branch becomes a small templated helper taking the meter index and magnitude functor, which replaces `rise` and the duplicated if/else.

Edge cases. Running values start at zero, and the chunk start is only used when the largest beats `held_`, so a silent block just adds `pairs` to the count as before. I'm assuming magnitudes are non-negative and `held_` starts at zero or above; that needs a quick check. A short final chunk must not read past `pairs`, so both passes clip the length. Spans under 64 pairs become a single chunk and behave as before.

A test should feed a long block of about 4096 pairs with a low baseline below a small prior peak. It should place the largest value at several positions, including both sides of a chunk boundary (63, 64) and deep into the block, and repeat it twice in a row and again later. It should check that the held peak equals the value and the hold count equals `4096 - 1 - first`. It should also check that the other channel, rising at pair 0, counts `4096 - 1`.